The test fakes carry more boilerplate than their jobs need, which makes them slower to read. The fake BlueZ's header in particular spreads one-line definitions across several lines or across two files. I want this tightened without changing how the fake behaves for any test.

Today the header declares `Options` as a three-line struct holding only the adapter, mouse and mouseConnected flags, all true by default. `SetWritesFail` is declared in the header, but its body lives in the source file, and all it does is assign `m_writesFail`. Neither shape buys anything. I am folding `Options` onto one line and giving `SetWritesFail` its body inline in the class. I keep the comment saying the mouse stops answering WriteValue. I could leave the setter out of line for symmetry with `Writes`, which takes the mutex. But the setter is a bare assignment, so the inline form is clearer.

Moving the body means I have to delete the out-of-line definition in the source file, or the build gets a redefinition. Making the setter inline does not change how `m_writesFail` is read from the tree's thread. Whether that read is properly synchronized still needs a look, separately from this change. In the same pass I am compacting `OnTree` to a single `invokeMethod` that picks a direct or blocking-queued connection by the current thread. No new test is needed. The existing tests that use `SetWritesFail` should keep passing unchanged, which confirms that behaviour is the same.